The slide show displays JPEG photos taken in portrait on their side, because it ignores the EXIF orientation that cameras record. They should appear upright, and reduction should fit the upright size. The TIFF reader already knows how to turn each orientation value upright.

Today Orient in the TIFF reader maps orientation values 2 to 8 onto _FlipEx and _RotateEx calls in a switch. Values outside that range fall through and do nothing. The slide show now needs the same mapping for JPEG EXIF orientation. I don't want a second copy that could drift from this one, so I'm moving the mapping into a shared table next to _RotateEx. Each entry gives an angle and a mirror flag, and both callers read from it. Orient then becomes: rotate by Angle, and flip horizontally if Mirror is set.

I checked the table against the old switch. Value 3's two flips equal a 180 turn. Value 4's vertical flip equals a 180 turn plus a horizontal mirror. Out-of-range values map to angle 0, and _RotateEx returns early for that. A test should run all eight values through Orient on a small asymmetric bitmap and compare the result pixel for pixel with the old flip sequences. That matters most for 3 and 4, because they now go through a 180-degree rotation instead of flips.